The search tree page, like the AVL and B-tree pages, has no way to get a printable record of how a number is inserted or deleted. A teacher wants to right-click the tree picture and save every step of inserting or deleting the entered number as a PDF handout.

The base page is getting the shared pieces. These are a context-menu installer that puts "Einfügen als PDF…" and "Löschen als PDF…" on a picture, and a writer that checks for an empty tree before a deletion, asks for a file name and writes the document. It calls a pure virtual hook for the steps. So SearchTreePage must override that hook, or it stops compiling. In its constructor it must also hand image_ to the installer with "Suchbaum" as the title prefix. The actions then get the names ImageTbaumPdfEinfuegen and ImageTbaumPdfLoeschen.

For the steps I follow the AVL page and call handout::recordTreeSteps with the tree, the picture size and the raw entry text. My understanding is that it runs on a copy, so the page's tree and picture stay as they are. It should also do the entry checks itself. The Bayer page has its own checks and its own recorder, but I don't copy that here because the search tree shares the integer tree path with AVL. A test should trigger ImageTbaumPdfEinfuegen. It should then check the save dialog and confirm the tree's shape has not changed.